The C5 and misclassification-cost tests are long and repetitive. Each scored case builds a record by hand and checks prediction, confidence and node one line at a time. Advice is checked only now and then, so a wrong or missing advice entry could pass. Several tests also exist only to cover one more case of the same tree. I want these tests written as short tables of "case → expected outcome", with every scored case checking prediction, confidence, node and the full advice list. Coverage should stay the same, so the suite is easier to read and harder to fool.

Right now most C5Test and CostTest bodies follow the same pattern. It creates a NamedCaseRecord, sets a number or two, asserts that Score is OK, then calls EXPECT_EQ on Prediction, EXPECT_NEAR or EXPECT_DOUBLE_EQ on Confidence, and sometimes checks NodeId and Advice. Many tests build the same stump: a root of some record count split on x at 5, with l1 holding 30 records at 0.8/0.2 and a second leaf that varies. Only a few cases look at Advice at all. For example, the plain C5 spread case checks "104:x", but the nested-split case and the zero-count case never look at advice. The surrogate route in the cost leaf test never checks "107:y" either.

The shared fixture now offers a string form of Score ("x=9", "y=1", or "" for an empty case), a Check that takes rows of values, prediction, confidence, node and advice, a CheckNoPrediction for the 90027 path, Reset to rebuild the dictionary and model, and Trees for ensembles. Check compares the whole advice vector, with an empty default. Using it means every row pins advice exactly. I will add a small Stump(total, l2) helper to C5Test for the repeated root, and use the fixture helpers everywhere else. I prefer this to a parameterised gtest suite because the trees differ from test to test, and a list of rows inside each test keeps the tree and its expectations next to each other.

I also want to merge tests that were only a second case on the same setup. The tie test joins the unroutable-case test. The missing-value-child test joins the nested-split test, rebuilding `inner` with missingChild 1. The cost matrix check joins CheapestCategory. The empty-cost-map case joins the leaf test as a last row, expecting "A" at 0.6 on "leaf". The ensemble and rule-vote tests become one test, with Reset between them.

The tie case is the subtle one. Reset creates a fresh model, so C5 mode is lost and I must call SetCFive(true) again. I will also pass categories {"A","B"} so the tie is a tie between exactly two categories. The check that GetAllValuePercent is empty does not fit a row, so I score "" once more after Check and assert on it. For the null-handling test, CheckNoPrediction("") replaces the hand-written 90027 check and also asserts that the status flag is false and that result is not null. The routed row there has no advice, which Check now enforces. The routable row "x=9" in the first test expects node "l2" and no advice, and the spread rows expect node "-1".

Getting the advice right in each row matters, because Check will fail on any difference. Every C5 spread over x carries "104:x". When y is also missing, that becomes "104:x", "104:y". C5 mode still emits no 108, as the old comment said. The surrogate case carries "104:x", "107:y". The ensemble and rule rows carry none. As the counterpart to "no 108 in C5 mode", RegressionModelIgnoresC5 should now also assert that the last advice code is 108. That shows the regression path really falls back to the non-C5 handling.

The test names should say what they now cover, for example NestedSplitsKeepFirstLevelWeightsAndFollowMissingValueChildren and EnsembleAndRuleVotesGoToCheapestCategory. ElementsAre is no longer used, so its using-declaration goes. The comments that explain the numbers, such as 0.75 * 0.8 + 0.25 * 0.1 and the cost arithmetic, sit next to the rows. All confidences get the 1e-12 tolerance that Check applies.